When the bootstrapper cleans up on exit, it cannot remove its extraction folder (for example Talvoro_1) while the run still holds locks on payload files such as Setup.msi. The folder is left on disk. The exit clean-up should let go of those held files first, so the whole folder is deleted.

The bootstrapper keeps payloadLocks, which hold stored payload files open so nothing can swap them out during the run. CBootstrapper::DeleteDirectoryTree probably walks the folder and deletes each entry. A file that the run itself still holds cannot be deleted, so the folder stays behind. The fix belongs in the clean-up path. Before deleting, it should release the locks that point at files inside the folder being removed. I prefer this to asking every caller to drop the locks by hand, because the exit path is the one place that always runs. I still need to check how the locks match paths: the existing releaseSameFile tests show that one file can be found under another spelling, so matching on the path string alone may not be enough.

The test pins down the scenario end to end. It creates a Talvoro_1 folder under a temp parent and writes Setup.msi into it. It then uses holdStored to have the global bootstrapper().payloadLocks hold that file. Finally it asserts that DeleteDirectoryTree returns true and that the folder no longer exists. Because the test uses the shared global bootstrapper, the release has to leave no stale entries behind that could affect other tests.